Fading text, such as trick captions that rise and lose alpha every frame, gets no help from the text image cache. The alpha is part of the cache key, so each frame's key is new and the caption is re-laid-out and painted directly every time. The renderer should reuse work for text whose alpha changes while its position within a pixel stays put. What it draws must stay identical to drawing the text directly.

The text cache keys images by box, device matrix and alpha. A caption whose alpha drops each frame therefore never gets asked for again under the same key, and `draw` returns false so the renderer paints it directly. I want to also keep, per box and sub-pixel placement, an alpha-independent coverage of the glyphs, and composite the text colour through it at whatever alpha the frame asks for. That coverage needs its own cache with the same frame-based forgetting and size cap as `PixelImageCache`. It is not a `PixelImage`, though, because its size comes from the ink bounds plus some spill. Rather than copy the cache, I'll template `PixelImageCache` on the image type, defaulting to `PixelImage`. `find`, `add` and the map then use `Image`. The only thing it needs from an image is a writable `lastUsed`, and I'll say that in the comment.

The text cache takes the painter directly so it can build its own paint lambda and ask the painter for `inkBounds`. I'm moving the bounds computation into a shared helper. The coverage path should apply only when alpha is below 1. Opaque text should fall through to direct drawing as it does now. Edge cases are text that overflows a clipped box and italic or struck glyphs whose ink passes the reported extents. A test should fade and move several captions over frames, including one clipped, and check that each frame matches a fresh renderer.